The statement log copies every bound value and every statement into the log in full, and the same goes for the terminal. If a large body is bound to a statement, such as a multi-megabyte blob, the whole body is rendered into the entry and printed. Error texts from the driver are also logged without any limit. I want every log entry kept to a bounded size. Long values and long statements should be shortened, with a visible marker that says text was removed, and the cut must never split a UTF-8 character. Short statements must come out exactly as they do today.

Right now Render turns each Value into SQL text, and a std::string goes through d.Literal(x) with nothing to limit it. RenderSql then fills the placeholders in and keeps appending to out until it reaches the end of the SQL, however long the result gets. LogStatement passes that rendered string straight to FormatEntry, and on the error path FormatEntry also adds err->text() unchanged. That means one 60 MB body becomes at least 60 MB of rendering work and then 60 MB written to a sink or the terminal. The header comment now states this exact case.

I'm putting the limit in two places. In Render, a string value longer than kMaxLoggedValue is shortened with utils::CutAtCharacter, quoted with the dialect's Literal, and followed by a "...[cut, N bytes]" suffix that gives the original size. The suffix goes outside the literal, so whoever reads the log can see that it was added by the logger and is not part of the data. In RenderSql I check out.size() against kMaxLoggedStatement at the top of each iteration and stop building once it goes past that. I do this to save work only. A single substituted value can still push out somewhat beyond the limit, so the exact cut happens later. A new CutStatement shortens the rendered text to kMaxLoggedStatement at a character boundary and appends kStatementCutMarker. LogStatement calls it before FormatEntry. I chose to stop RenderSql early and cut in a separate step instead of having RenderSql return an exact length. That keeps RenderSql simple, and the error text and the statement can then each be capped separately. For the error text I use utils::CutForLog with the same statement limit.

There are some edge cases to handle. A cut can land in the middle of a multibyte character, and CutAtCharacter moves back over up to three continuation bytes to avoid that. A string of exactly kMaxLoggedValue bytes has to stay unchanged, because the test is <=. Once RenderSql breaks early, the quote-tracking state is just discarded, which does no harm since the output is only ever logged. Time values still go through Literal without a cut because they are always short.

Other places need the same treatment: the quote utilities need CutAtCharacter and CutForLog, the header needs the constants and the marker, the logging driver's ArgsText and Line need these limits, and SqlError has to remove the driver's trailing values and limit what is left.

The tests should check these things. A string value of 257 bytes renders as its first 256 bytes, quoted, followed by the byte-count suffix. A 256-byte value is unchanged. A long multibyte string is never cut in the middle of a character. A statement longer than 4096 bytes ends with the marker and never goes over the limit plus the marker. A short statement is logged byte for byte as it is now. A very long error text is shortened.